The project menu currently sits far to the right on the command row, between Combine and Exit. In a narrow window it ends up off-screen or covering other controls, so users cannot reach project commands. It should stay visible and reachable at any window width.

Right now the ProjectCommands constructor gives menuBar_ a fixed geometry. Its x is 19000 twips and its y is 60, both converted through the window's logicalDpiX, and its size is the menu bar's sizeHint. So the menu only works while the command row is wide enough to leave free stretch between Combine and Exit. Once the window is narrower than that offset, the menu falls outside the visible area or lands on top of other buttons. Because the offset is absolute, I cannot pick a better number that holds for every width.

I want to anchor the menu at x = 0 and move it down to 500 twips, which puts it at the top-left of the plan, just under the command row. The plan's margin should leave room there. I need to check that 500 twips clears the command row's height and does not overlap plan content at the usual DPI. Size, raise and show stay as they are. A test should confirm that the menu bar's geometry lies inside the window at a small width.